The value writer asks the runtime whether a path is hidden or read-only several times while writing a single scalar: once at the top-level entry, again in the generic value step, and again in the scalar step. For struct members it asks twice per member. These lookups are repeated work for the same answer. Separately, a write that builds a buffer of several images only resizes the buffer to offset plus size, with no upper bound on the total. Each path should be looked up once per write, and changes to the runtime's sets between writes must still be seen. A buffer that would reach past a fixed limit should be refused with a clear message. Existing error messages must stay as they are.

Today `write` checks `runtime_->is_hidden(path)`, then `write_value` asks `is_hidden` and `is_read_only` for the same path, and `write_scalar` asks both again. In the struct loop, each member path gets `is_read_only` and then `is_hidden`. None of this can change within one write. The repetition comes from each layer guarding itself, which I want to keep. What I want to drop is the repeated trip to the runtime.

I plan to remember the last path asked in a small `PathAccess` holding hidden and read-only, keyed by `path.str()`. A full map per write would be heavier, and a scalar's checks are consecutive for the same path, so one remembered entry covers them. A struct member's two checks are also consecutive, so that case is covered too. The sets may change between writes, so `write` clears `accessKnown_` at its start and the first check repopulates it. In `write_scalar` I also swap the order so the cached hidden flag is tested before `in_indirect_set`. The truth of the condition stays the same, and the indirect-set query now only runs when the path is hidden. Comparing the stored string to the path costs something, but probably less than a runtime set lookup.

For the buffer, `check_size` computes `bytes` from the datatype and, in the `kAnySize` case, resizes to `offset_ + bytes`. I am adding `ValueLimit::kMaxBufferSize` of 64 MiB beside `kMaxImageSize`, and refusing when `offset_ > kMaxBufferSize - bytes`. Phrasing it as a subtraction keeps the sum from overflowing. That relies on `bytes` not exceeding the limit, and the image-size limit of 16 MiB is probably enforced before this point, but I still need to confirm that. The error is `HMI_OXA_E_INVALID_DATA` without a path. It names the type, the offset and the limit, and it fires before any resize.

While I'm in this file, the union compatibility block inside `write_struct` is long and deeply nested. I'll move it into `check_union_member`, which takes the reference, the bytes now written and how many are available. It uses early returns and a small `fail` lambda that builds the `HMI_OXA_E_UNION_FIELDS_NOT_BINARY_COMPATIBLE` stream. The branch order must stay the same: Bool member, then a NaN value, then by reference kind (Bytes, Boolean) and finally the NaN reference case. The message texts must stay word for word. That includes the Bytes message, which prints the reference byte after "is" and the written byte after "Expected".

The "cannot be converted to the target type" and out-of-range messages are built by hand in several places. They now come from `not_convertible` and `invalid_data` in a shared `ValueErrors.h`, which replaces the copies that were local to the integer file. The blob path here uses `not_convertible`, and so do the string and odd-width-integer paths elsewhere. I have to check that `invalid_data` formats its arguments exactly as the old stream did, including the unsigned cast for negative 24-bit values.

Tests should use a runtime that counts hidden and read-only queries. A scalar write should query each set once, and a struct should query once per member. Two writes with a set changed in between must see the change. An `kAnySize` write whose offset plus size passes the limit must fail with the new message, and one just under it must succeed. Every union incompatibility case and every conversion or range error should keep its exact text.